Rebuilding the attribute projections at boot appears to compile the same SQL statements again for every node row. That makes boot rederivation slow on large stores. There is also no way today for a test to see how many statements a connection has compiled. I want the number of compilations to stay fixed no matter how many rows there are, and a test that pins that down.

Today a Connection can compile SQL two ways. prepare calls sqlite3_prepare_v2. prepare_cached calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT when its cache misses. Neither records that it did any work, so nothing outside the connection can tell a reused statement from a fresh compile. The rederivation rework in the projection code holds one writer per projection. Each writer compiles its extract and insert statements once and rebinds them for every row. I want a test that proves this, and that needs a count readable from the connection. I will put a uint64_t counter in ConnectionState next to the cache. It goes up only after a prepare has succeeded and produced a non-null statement, so failed compiles and empty SQL are not counted, and a cache hit in prepare_cached returns before any compile. execute_batch does not go through these two paths, so the header comment should say it is not counted. The counter lives on the shared state, so copies of a connection see the same figure. The accessor returns 0 when state_ is null, so a moved-from or closed connection reads safely.

The test runs one rederivation first to warm the statement cache. It then measures a second run with one row, adds 299 more rows, and expects the same number of compiles. It also checks the row counts in canonical_attributes and property_search_index, so that skipping work cannot fake the result.